In the mail editor's link pop-up, "Dodaj link do rejestru Historii" stays greyed out, so a message cannot be linked to a history entry. The history register can pick a row, so the item should be enabled and should link the chosen row. The schedule item stays disabled.

Today the mail editor keeps the history and schedule picker switches, kHistoryPickerAvailable and kSchedulePickerAvailable, set to false. As a result, HistoryLinkClick returns at once, and its real wiring exists only as a comment. The history register can pick a row through TD_FO->HistoriaGet(0), with the result in TD_FO->RV, so I can turn that comment into code. The handler will call SetLink with kLinkHistory, RV.rID and RV.rName1 only when HistoriaGet reports a selection. If the user cancels, the link is left as it was. The editor needs the utd_fo header for TD_FO. I am keeping the compile-time switch and flipping it to true, rather than deleting it, because the schedule still uses the same pattern. That keeps the two items easy to compare.

In the test, the pop-up still offers exactly two actions with the same texts. The assertion that the history item is disabled becomes one saying it is enabled. The schedule item stays disabled, and the comment should explain this split. The enabled state probably comes from the same flag that the menu setup reads, but I still need to check that, since the test only observes isEnabled. The link naming cases later in the test should still hold.